Opening an image currently reads the whole file into memory before any decoding starts. That happens as soon as the first bytes show the right format. A PNG, JPEG or GIF padded with large chunks the decoder never looks at, such as thumbnails, profiles or filler segments, therefore costs memory in proportion to the file size, up to the file-size limit. These three formats should instead be decoded as the file is read, so that skipped or ignored data costs only the time to read it, not memory. BMP can stay as it is. Error reporting must stay as it is today, including for cut-off files and read failures. A picture should still reach the caller only when it is fully decoded.

Today `DecodeImageFile` calls `ReadPictureFile`. That function opens a `BoundedFile` with `kMaxFileBytes` and reads the head, recognising the format from it when asked to. It runs `CheckHead`, and then, if the head filled `kHeadBytes`, calls `ReadRest` to pull the rest of the file into `data`. Each decoder then works from that one buffer. The PNG reader memcpys out of it, the GIF reader keeps a pos, and the JPEG source points libjpeg at the whole buffer and treats a refill request as end of file. So every byte the decoder passes over still sits in memory for the whole decode.

My plan is to split the function into two steps. `ReadPictureHead` stops after `CheckHead` and leaves the open `BoundedFile` to the caller, which now owns `file` next to `data`. For PNG, JPEG and GIF I build an `Input` from the head bytes plus a pointer to the file. The decoders then take `Input&` instead of `const Bytes&`. PNG's read callback and GIF's `GifRead` become calls to `input->Read`. Their truncation handling still works because a short read still shows up as fewer bytes returned. The JPEG source becomes a genuine refill source: `JpegFillInput` asks `Next` for a chunk and `Take`s it. `JpegSkipInput` jumps within the current buffer when it can. Otherwise it hands the remainder to `Skip`, so unused segments are read past and never kept.

BMP is where I choose not to stream. Its pixel data is found by an offset from the start of the file, and stb_image wants the image in memory. Streaming it would mean buffering it all anyway. So `DecodeWholeBmp` keeps the existing behaviour: `ReadRest` if the head was full, then `DecodeBmp` on the bytes. That is also why `data` is moved into `Input` only when the format is not BMP. For BMP, `Input` gets an empty buffer and no file.

There are a few edge cases to handle. If the head came back shorter than `kHeadBytes`, the file has already ended, so `Input` gets no file to read on from (`goesOn` false). That matches the old early return that skipped `ReadRest`. A read error partway through the file now happens inside a decoder callback, not in `ReadPictureFile`. The decoder would then report a generic truncation or corruption message. So after a failed decode I prefer `input.Failure()` when it is non-empty, which carries the `ReadFailure` text for the underlying I/O error. `ReadFailure` itself leaves this file; the head step and the BMP path still call it, so it must be reachable from `Input`'s side, probably through the new header. Decoding into a separate `img` and moving it into `out` only on success stays as before.

Other places need changes too. `Formats.h` needs the new signatures and a forward declaration of `Input`. The three decoders call `CheckHead(input.Head(), …)`, so `Input` has to expose the head bytes. `Input` itself needs `Read`, `Next`/`Take`, `Skip`, `Head` and `Failure`. Any other callers of `DecodePng`/`DecodeJpeg`/`DecodeGif` that pass raw `Bytes` will still need a look and will need wrapping.

For tests, I want to cover three things. First, a JPEG padded with a very large APPn or COM segment, and a PNG with a large ancillary chunk, both decode correctly. Second, a cut-off file of each streamed format still reports truncation. Third, a file whose length is below `kHeadBytes` still decodes. I also want a BMP to decode as before, and a read failure after the head to surface the I/O reason rather than a decoder message. If practical, I would also check that peak memory for a padded file stays well below its size.